Several sources, including the connection-string parser and its fuzz harness, do not match the project's formatting style. Some lines run past the column limit. The key table's initializer has inconsistent alignment padding. The role switch puts each case and its statement on a single line. As a result, a format check on these files reports differences, and unrelated edits pick up whitespace noise in review. I want these files to match what the formatter produces, with no change to behaviour, so later changes show only real edits.

Today parse_connection_string walks the buffer with memchr looking for '=' separators. It matches each key against kKeys and stores pointers into the buffer for the host, user and password roles; the other keys are ignored. run_connect then passes those values to SQLConnect and sets ORV_ODBC_ERROR on failure. None of that is wrong. The problem is only layout. The memchr assignment in the loop is longer than the column limit, which I take to be probably 80 judging by where the formatter wraps. The kKeys rows carry one more space of padding than the formatter's alignment wants. The switch cases are compressed onto single lines, which the formatter does not keep. The SQLConnect call is also broken across lines differently from how the formatter lays it out.

I mean to run the formatter over the file rather than hand-edit it. Hand-tweaking would only fix the lines I happen to notice, and it would probably drift again on the next edit. Letting the tool decide means the format check and the source agree. The fuzz harness has the same issues: a parameter list wrapped at the wrong point and an over-long memchr line. I will format it in the same pass so the check passes across the set. Other files may need the same treatment, and I still need to look at them.

The main risk is an accidental token change while reformatting. I want the result to differ only in whitespace and line breaks. The four KeyRole cases must keep their assignments and breaks, with Ignored still doing nothing. The SQLConnect arguments must stay in the same order: server, user, password, each with SQL_NTS. The kKeys entries and their roles must not change either.

For verification, the formatter check should report nothing for these files. The existing tests and the fuzz harness should build and behave as before. The harness's checks are the useful part here: its abort on unexpected status codes, and its check that bytes after the first terminator are untouched. They pin down that the parser's behaviour did not shift.